A document window's right-click menu needs custom items that run an existing command of the main window, taken from its menus, tool bar or custom button bar, shown with that command's caption and picture. It also needs an item that searches help for a word. Document windows currently have no way to find or run such a command.

The interface that document windows use to reach the main window exposes the find dialog text, the replace dialog, the status bar and the recent-files list. It gives no way to look up a named command. By design a document window never reaches into the main window's members, so the lookup has to become part of this interface. I'll add three virtuals. The first finds a command by name in one of two places, the window itself or its custom button bar, and returns the caption and icon. The second clicks that command. The third searches help for a word. Letter case in the name is ignored.

I'm giving each of them a default body that returns false or does nothing, so other implementers keep compiling. The main window overrides them, and it needs QIcon included here. Its lookup should skip everything under the MDI client so that documents' own commands don't match. It should also skip actions that only open submenus. Tests should pin down lookup with mixed letter case, a failed lookup returning false, and the caption and icon of a found command matching the original.